When salvaging a damaged database into a new file, every schema statement read from the damaged file is replayed as-is. That includes triggers, views and anything else stored there. Only tables and their indexes should be rebuilt in the new file, so salvage does exactly what it promises.

Right now salvage() walks the master query and collects the type, name and SQL of every row into objects, then replays them later. The SQL text comes straight from a file we already believe is damaged, so it can be anything: triggers that would fire while rows are copied, views that point at tables that did not survive, or other definitions we never meant to recreate. I want only table and index definitions to reach the new file. Filtering on the type column alone is not enough, because the statement text is what actually runs. So I check the trimmed SQL itself, case-insensitively, for a CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX prefix.

Some edge cases follow from this. Automatic indexes have empty SQL, so they drop out. Definitions such as CREATE VIRTUAL TABLE or CREATE TEMP TABLE also drop out, and so does SQL with a leading comment. That is an acceptable loss for a salvage path. The existing early return, taken when lastError is set and objects is empty, still applies to the filtered list. I still need to check how the copy loop handles a table whose index was skipped. A test should build a damaged-looking source with a table, an index, a trigger and a view. It should then confirm that the target has the table, the index and the rows, and has no trigger or view.